In batch mode, when an exchange with the board fails while the connection is being set up, or input is dropped between requests, the program still goes on until runBatch checks. The constructor may send more to the board first. A batch run whose connection already met such a failure should report it and exit with status 1 before anything more is sent. In particular, no acquisition should go out.

Today runBatch builds an OperationMark named sinceOpen, asks link.failedSince about it, and prints the batchExchangeLine and calls endProcess(1) if an exchange failed. The mark stands for the whole run from the link's open, so the check does not depend on where it sits. The problem is timing. The MainWindow constructor does more before runBatch is reached, and past the point where a failure can first be known it may still send to the board. A run whose connection went wrong should stop right there, since the answers carry no marker and nothing read afterwards can be trusted.

I'll move the check into endBatchIfExchangeFailed(resultsFile). It returns unless batchMode is set and the link has failed since its open. I'll call it in the constructor right after the interactive question, and again at the top of runBatch. I'm keeping the check in runBatch because the constructor still has work to do after that point. I'll replace the local mark with a fresh UsbLink::OperationMark(), since it means "since open" either way. The header comment should say the process ends with status 1 before anything more is sent.

For the test, the existing out-of-step cases should replay the trace and count run blocks. Cases that fail before the run should show zero blocks, and the during-acquisition cases should show one. The exit code, the message, and the untouched older file stay as they are.